Today `run`, `run_with_measurements`, `run_from`, `run_with_measurements_from` and `sample` on `Circuit` all take an optional `seed`, and it means different things depending on the circuit. For a noisy circuit it picks trajectory 0 of that seed. For a noiseless one it seeds an ordinary generator. That makes seeded results hard to reason about, and there is no way to ask for any trajectory other than 0.

The everyday methods should become plain unseeded runs. Reproducible noisy simulation should come from explicitly named calls: `run_trajectory(num_qubits, seed, trajectory=0)`, which returns the state and its measurement record, and `sample_trajectories(num_qubits, shots, seed)`.

Right now `run_any` branches three ways. A circuit with channels goes to `sim::run_circuit_trajectory` with either the given seed or a fresh `thread_rng` value, always as trajectory 0. A noiseless circuit with a seed builds a generator from `seeded_rng` and calls `run_circuit`. Otherwise it runs on the caller's generator. `sample` has a matching three-way split: `sample_noisy` for channels, a seeded run followed by `measure` on the same generator, or an unseeded run. So the one `seed` keyword selects a trajectory for noisy circuits and seeds a generator for noiseless ones. Two different contracts hide behind one parameter, and the trajectory index is fixed at 0 with no way to change it.

I would rather strip `seed` from the five general methods than add a `trajectory` keyword to each of them. Adding it would keep the ambiguity, because `trajectory` means nothing for a noiseless run through `run_circuit`. Instead, `run_any` keeps only two paths. Noisy circuits use `run_circuit_trajectory` with a fresh `thread_rng` seed. Everything else uses `run_circuit` on the passed generator. `run_fresh` and `run_loaded` lose their seed defaults, and the five wrappers and their `ArgSpec`s shrink to match. `sample` passes `std::nullopt` to `sample_noisy` for noisy circuits and otherwise falls through to the unseeded run. `sample_from` keeps its optional seed; I am not changing it here.

The seeded entry points become two new methods. `run_trajectory` creates a fresh state, calls `run_circuit_trajectory` with the required seed and a trajectory index defaulting to 0 through `Or<std::uint64_t, 0>`, and returns the state and record through `state_and_record`. `sample_trajectories` forwards to `sample_noisy` with the seed and wraps the result with `new_index_array`. Both are registered in `kMembers`, with `ArgSpec`s whose defaults match the signatures. `sample_trajectories` takes its shot count as a 64-bit value, while `sample` stays at 32 bits.

For edge cases: `run_trajectory` on a circuit with no channels goes straight to `run_circuit_trajectory`. I need to confirm that function handles a channel-free circuit, probably as a deterministically seeded run. For `sample_trajectories` on a noiseless circuit, I am relying on `sample_noisy` doing one run and drawing every shot from it, as the comment I'm writing states; I should check that before documenting it. Once the seeded branches are gone, `seeded_rng` may only be used by `sample_from`, so I need to check it doesn't become an unused-function warning.

Outside this function, the Python stubs and docstrings for the five methods need their `seed` parameter removed, and the two new methods need entries. Existing tests or examples that pass `seed=` to `run` or `sample` will now get a TypeError and have to move to the new calls. A changelog note is warranted, since this is a breaking signature change.

Tests should pin down several things. `run` and `sample` now reject a `seed` argument. Calling `run_trajectory` twice with the same seed and trajectory gives identical amplitudes and records. Leaving out `trajectory` matches passing 0, and different trajectory indices can produce different outcomes on a noisy circuit. `sample_trajectories` with a fixed seed is reproducible and returns exactly `shots` indices. On a noiseless circuit all shots follow the single state's distribution. If `sample_noisy` assigns trajectory i to shot i, which seems likely, a test tying shot i to `run_trajectory(seed, i)` would also be worth adding.